Opening a recording along with the window starts the map's web engine at once, and that delays the first pictures of the video. The map page should instead wait until the recording has played for about a second. Playback must still start promptly, and the map must still appear once that second has passed.

Today the map widget builds its page in buildCurrentPage as soon as pages are allowed (after the first paint) and a map type is chosen. When the window opens with a recording, creating the QWebEngineView competes with decoding the first frames, so the video start stalls. I want a way for the window to hold the map back without losing the pending build. I will add a pagesHeld flag that buildCurrentPage checks next to the existing guards. Releasing the hold calls buildCurrentPage again, so the chosen page appears without the caller having to remember it. This is simpler than delaying setMapType, which would also delay state the map needs. The window side, which holds the page on open and releases it after about a second of video time, still needs writing. I have to check that the release happens once and still works if the map type is chosen late.

The test opens a plain clip and polls while engine()->videoTime() is below 0.9, with kTimeout as the upper bound. During that time it checks that the map has no QWebEngineView child. It then waits for "googleView" to appear and checks that the engine is still playing, so the deferred build does not interrupt playback.